The journal window is slow on a large journal, around a million entries. Every reload and every click on a column header counts the whole filtered journal again. Pages deep in the list take long to read. Filtering by a model and a range of days reads the entries themselves instead of an index. Sorting by model leaves ties in no useful order. I want a reload to count once, with the count and the newest entry read at the same moment. Re-sorting should not recount. Any page, and a model-and-days count, should come back quickly.

Today `reload` sets the filter's `upToId` from `lastId()` and then calls `count(filter_)`, which adds that bound to the count's condition. With that bound in place, even an unfiltered count carries a condition. It cannot use SQLite's bare `count(*)`, which counts from the table's own pages and is much quicker. I want to drop `upToId` from the count and take the last id alongside it. That is only correct if both reads see the same state of the file. So a new `Journal` method opens one read transaction with BEGIN, reads `lastId()`, then counts. A small guard object commits on every way out, including a throw from `count`. When the filter has no number, number start, model part, since or until, it runs plain `select count(*)`. Otherwise it falls back to `count`.

For the model-and-dates case, `entry_model` becomes an index on (model, time), so such a count can probably be answered from the index alone. The same index gives sorting by model a sensible tie-break. `orderColumn` becomes `orderColumns` and returns "model, time" for that order. In `visit` I can no longer put the direction after one column. I split the list on ", " and apply DESC to each column, then to id. That way a descending sort walks the index backwards instead of mixing directions. I still need to check that existing journals actually get the new index definition, since this edits an existing schema step.

The table model changes with it. `reload` takes both numbers from the new call. `sort` resets the model and clears the cached pages instead of reloading, because the same entries in another order need no new count. `page` avoids long OFFSETs: SQLite steps over an offset entry by entry. A page whose first row lies past `rows_ / 2` is read with the direction flipped, at offset `rows_ - 1 - last`, and then reversed. `last` is clamped to `rows_ - 1` so the final, short page gets the right limit. Separately, the recorder's `ready` becomes a public `open`. The window session calls it once from a zero-delay timer, so opening the journal and reading its network state no longer lands on the first press.

The edge cases are the boundaries. One is the page that starts exactly at `rows_ / 2`, which stays forward. Another is the last partial page and its reversed read. A third is an empty journal, where `countNow` returns zeros before any transaction. If BEGIN itself fails, it reports "could not be read" without a commit guard.

A test should fill a journal with more than two pages plus a remainder. It should walk every row from the end in both descending and ascending order and check that each row holds the entry its position implies. That pins down the reversed reads and the re-sort that no longer recounts.